On Linux, Kelvane's own guard of a game folder is a machine-wide name that any program, including one run by another user, can take first. Today nothing tells the player when that happens. The player should be told that a program which is no Kelvane of theirs holds the guard, with its process and user where these can be learnt, and Kelvane should keep watching.

Today `LockFolderForMonitor` returns only `MonitorLockResult`, which holds an optional `MonitorHolder` and a `MonitorGuard`. So a guard name held by some stranger can only look like another monitor, or like nothing at all. The cause is that on Linux the guard is a name anyone may grab. I want the lock result to carry a separate optional description of the taker: its process id, and its user's name or number. Either may be unknown, so I use 0 or empty for that. I keep this apart from `holder` on purpose. Folding the taker into `holder` would make start-up report "already watched" and end, even though the lock file may still keep a second Kelvane out.

The interface comment has to say that such a taker keeps nothing out. The lock file decides, and the taker is only told alongside. Other places need to follow: `UnguardedText` takes the taker for the warning box, `Main` reports it after the folder line, and `FakeHost` passes it through. The tests should check two cases. First, with the guard at `kLockFile` and a known taker, there is no box and the taker's log line appears only once. Second, with the guard at `kNone` and an unknown taker, the warning box names the taker. In both cases Kelvane must still be searching, and no other window may be brought up.